Whether a page from the internet may send a frame, a redirect or itself into this machine or its network is judged only by how the address is spelled, and only for some kinds of request. A name is let through before anyone knows where it leads. Every connection the engine makes should instead be judged where its real destination is known.

Today the viewer's page refuses a server redirect when sandbox::mayNavigate says the current page may not go to the target. It asks through the player origin callback set with setPlayerOrigin. A request interceptor in the browser engine does the same for main frames and subframes. mayNavigate works from the host's spelling alone, so it always passes any name other than localhost and its subdomains. It also covers navigations only, while fetches rely on the engine's own rules. The better place for the decision is the point every connection passes through, and the engine setup now sends all traffic through a local guard via proxy switches, loopback included, with non-proxied WebRTC UDP turned off. That makes the per-navigation checks redundant.

So I drop the redirect check and the NavigationType argument's name from acceptNavigationRequest. I also drop m_playerOrigin with its setter, mayNavigate and its navigations test rows, and the interceptor. Callers of setPlayerOrigin probably need a look too. The player's own-document rule on m_allowed stays as it is. Tests should pin down that the guard, not the page, refuses redirects and frames into local addresses, including by name.